The worker names the files held by the open documents in two places within runOnce. One is when it collects facts about the first run for judging. The other is when it writes the "W" lines after a run. Both places use the same nested loop over every document and every folder, and that loop has been copied by hand. If one copy's path test is changed and the other is not, the judged facts and the written record will quietly disagree. There should be a single definition of how an open document's file is named as "<label>/<path below it>", and both places should use it.

In runOnce the same work is done twice. Each copy walks TW_GetAllDocuments(), and for each folder label it takes the document's path name as UTF-8 and makes it lexically normal. It then computes the path relative to root_ / label and keeps it only under three conditions: the path name is not empty, the relative path is not empty, and its first element is not "..". The kept entry is formatted as label + "/" + relative. The first copy pushes these strings into facts.documentFiles, using firstFolders. The second copy writes each one as a "W\t" line through clean(), using foldersBefore. The two copies are identical apart from the folder map they read and where the result goes. That is exactly the kind of duplication that drifts apart when someone later changes the containment test.

I'll make a const member function on Worker that takes the folder map and returns the vector of names. A local lambda in runOnce would not do, because the two uses are far apart and sit in different blocks. A free function would need root_ passed in. Keeping it a member function beside placesFor and bystanders matches how the class already groups its helpers that read root_. The function only builds names. The caller that needs "W" lines still applies clean() and adds the prefix itself, so the record format stays where it is. The first-run caller just assigns the returned vector to facts.documentFiles.

The behaviour has to stay the same. The order of output stays document-major, then folder order of the std::map, because the loop nesting does not change. A document whose path falls under more than one label still produces one entry per label, as it does now. Untitled documents with an empty path name are still skipped. The check sits after the relative path is computed, as in the current code. Computing lexically_relative of an empty path is harmless, so there is no need to reorder it. A path outside every folder gives ".." as its first element and is dropped. A path equal to root_ / label gives ".", which is not empty and not "..", so it is still kept, exactly as before. I won't change that here.

I need a declaration in the class with a short comment, placed next to bystanders. The comment that sits above the "W" loop can get shorter, since the helper's declaration now explains the naming. FOLDER_PRINT is unused inside the loop, but the map's keys are what matter, so the signature takes the map as the callers already hold it.

A test should pin down that facts.documentFiles and the "W" lines list the same names, in the same order, for the same documents and folders. It should cover a document under one label, a document outside every folder, an untitled document, and a document reachable from two labels. That way any later change to the rule shows up on both sides at once.